Several test sources no longer match what the project's formatter produces under its current settings. The `using` declarations are in an order the formatter would change. Long assertions, signatures and conditions are wrapped for a narrower line width than the configuration now allows. Running the formatter over these files leaves stray diffs that clutter real reviews and make it harder to enforce formatting. The test files should be brought into line with the formatter output. Test behaviour, expected strings and SQL must stay exactly as they are.

This file is a Qt test for the filter editor and the filter branch of the navigator. It pulls in helpers from `qv::test` with a block of `using` declarations. `ScriptedPrompt` and `Workbench` sit at the top of that block, ahead of the lower-case names, which is a case-sensitive order. Elsewhere the file wraps things at a fairly narrow width. `filterNode` is a three-line body for a single return. Several `QCOMPARE` calls break their `QStringList` literal over two lines. One `if` condition about `values.regStatus`, `autoCheck`, `tic`, `pr`, `burl` and `redirect` splits at a point the formatter would now choose differently. Nothing here is wrong at run time. The layout simply is not what the formatter emits today.

The cause is a drift between the files and the formatter configuration. Judging by how the formatter would reflow them, the configuration allows a wider column and sorts `using` declarations without regard to case. Under that order `childNamed`, `childTexts`, `click`, `ScriptedPrompt`, `tooLongName` and `Workbench` interleave alphabetically. The other test sources that change alongside this one show the same drift. Those include the section-link test with its `kindOf` initialisers, the contacts test and the software-materials test. So I treat this as one reformatting pass over the tests rather than hand edits to single lines.

I would rather run the formatter than hand-tune each statement to my own taste. The code has a couple of places where a manual rewrite would be tempting. One is the long `QStringList(2, QStringLiteral(...))` in the overwrite-conflict check. The other is the `QVERIFY2` whose condition tests two `contains` calls on `p.messages[0]`. I could restructure those into locals, but that changes more than layout and would drift again on the next format run. Accepting the formatter output as-is keeps the files stable. Some results will read slightly oddly: the conflict message now breaks right after `QStringList(`, and the `&&` in the `QVERIFY2` moves to a continuation line. That is the price of a reproducible layout.

The main hazard is touching meaning while only moving whitespace. The Russian texts matter most: the conflict question about "PR больше/равно", the combo items like "Не требуют обратную ссылку", and label texts such as "PR  больше/равно:" with its double space and the dotted padding in "Обратная ссылка....". Each of these must keep every character, including adjacent string-literal pieces that concatenate. The extra parentheses around braced `QStringList` arguments inside `QCOMPARE` also have to survive, since the commas would otherwise split macro arguments. I will also check that the rejoined `if` condition keeps the same six operands with `&&` and the same comparisons: `== 0`, `<= 1`, `<= 0`, `!= 1`.

Nothing else in the project needs to change for this. The formatter configuration already encodes the wider column and the case-insensitive sort, and the other test files get the same treatment in the same pass. I am not adding helpers, renaming anything or altering the `FilterBench` members. `filterNode` keeps its signature and just collapses to one line.

For verification there is no new behaviour to pin down. The existing tests are the check: every test slot in this file should pass unchanged, since the assertions compare the same values. Running the formatter again over the reformatted files should report no differences. That is the property that matters here, because it means later diffs will show only real edits.